Journals that want figures as TIFF can't be served: the study tool accepts a figure name only if it ends in .png, .pdf or .svg. A .tif or .tiff figure, in any letter case, should be accepted. It should be drawn at 600 dpi at its true size on paper, not blown up from a screen-resolution image, and be LZW-compressed. If Qt cannot write TIFF, the run should fail and say which file and why. The study report should also be easier to read and to keep: "Page N of M" on every page, a contents on page one, and an archival PDF/A-1b with the study's title and the program's name and version.

Today the figure writer picks its output from the file's ending. Render takes a suffix string. A "png" suffix gets a QImage at the canvas size with its dots per meter set from dotsPerInch, saved with image.save. A "pdf" or "svg" suffix goes to the vector writers. Nothing handles TIFF, so the option parser refuses any figure named .tif or .tiff. The parser's ending check and the writer's formats need one shared notion of which endings are figures. I'll put that in a small model-level header so the parser and graphics code read the same list. Each ending then maps to a format value, and the rest of the code branches on that value instead of comparing suffix strings. The mapping must ignore case, since f.TIFF has to pass. It must also reject something like f.tiff.gz, whose last ending is not a figure.

A journal's 85 mm at 600 dpi is about 2008 pixels wide. The easy route is to render the PNG path at the usual layout resolution and just stamp 600 dpi on the file, but that only enlarges a small drawing. Raising dotsPerInch for the whole layout is not right either, because it drives the fonts' point sizes and the figure's size on paper. So I keep the layout at dotsPerInch and allocate the image at the file's pixel count. I set the layout resolution on the image while painting, apply painter.scale by fileDotsPerInch over dotsPerInch, and set the file resolution afterwards. PNG and TIFF then share one RenderImage path. The only differences are the TIFF plugin check, the writer format and setCompression(1) for the TIFF plugin's LZW. The memory check has to run on the real pixel size, since a 600 dpi image is much larger.

TIFF support comes from an optional Qt image plugin. If QImageWriter::supportedImageFormats lacks "tiff", I fail before drawing anything. The reason should name the plugin and the Debian package to install. The existing error shape already puts the file name and pixel size before the reason, and the atomic temporary file means nothing is left behind.

The report needs page numbers and a contents that point to real pages. Neither is known until the report has been laid out once. So ReportPages takes a ReportOutline from a first layout that records where each section begins and how many pages there are. The second layout draws the contents and "Page N of M" footers from that outline. Sections must start at the top of a page for the contents to be honest. NewPage should not make an empty page when nothing has been drawn yet. The PDF itself has to carry PDF/A-1b metadata: version 1.4, title, creator "Sinkview" plus the version, and the pdfaid part and conformance in the XMP. That XMP brings in dates and a document ID that change on every run. The graphics test that compares two reports byte for byte must now strip the xmp dates and /ID as well as CreationDate.

The tests should cover all of this. The parser accepts .tif, .TIFF and a --bland-altman .tiff, and rejects .tiff.gz. tiffinfo on the cohort figure shows "Image Width: 2008", 600 by 600 pixels per inch and LZW, for both endings. For the missing plugin, I copy the binary beside a qt.conf whose plugin folder holds only the platforms plugin. The run then exits 1 with the exact message and leaves no TIFF. For the report, I split the pdftotext output on form feeds and check every page's footer. For each contents entry on page one, the named section's first text must open the page it points to. pdfinfo and pdfinfo -meta check the title, creator, version, page count and PDF/A identification.

The graphics unit test also gains a cohort.tif that must start with "II*". tiffinfo becomes a test dependency, which the install script probably needs to provide; I'll check that.